Some short functions and conditions in this file are written or wrapped in a style that does not match the formatting used across the project. The file should follow the project's layout rules, so that running the formatter leaves it untouched and later diffs only show real edits.

In this text-form code, Indent and IsPlain put their whole body on the same line as the signature. One branch in the Lexer is also a single long line: the test that sends digits, or a minus sign followed by a digit, to lexNumber. The project's formatter apparently wants single-statement function bodies on their own lines and that condition wrapped at a set column. So if the formatter runs over this file, it rewrites these lines, and that churn mixes with the substantive edits in neighbouring files.

I only reformat. Indent, IsPlain and the digit test keep exactly the same logic, with the wrapped line breaking after the || so each operand of the disjunction stays readable. No existing test should change, because behaviour stays the same. The real check is that the formatter, run again over the file, makes no further changes. Other files I am touching get the same treatment, and I still need to look at whether any remain unformatted.